The shop can only be reached directly, or through whatever proxy libcurl finds in its own environment variables. Shops behind a corporate proxy need a way to set one in the program's settings. A password written in that proxy address must never appear in error texts.

Today HttpRequest carries the URL, user agent, timeout and body limit, but nothing about a proxy. libcurl is therefore left to its own variables (http_proxy, https_proxy, ALL_PROXY). The settings are to gain an ORBILOGE_PROXY value, so the request needs a proxy string the caller can fill. An empty string has to keep today's behaviour, which means CURLOPT_PROXY is set only when the string is not empty. Setting it to an empty string would instead switch off libcurl's own variables. The comment above httpGet's declaration promises that credentials from the URL never reach the error text, and that promise now has to cover the proxy's credentials too.

In httpGet, the libcurl error buffer is already passed through hideUrlCredentials for request.url. I will run it a second time with request.proxy, before utf8FromSystemText, for the same code-page reason the existing comment gives. CurlOptions also needs the proxy field, so applyOptions can pass it on. Two tests should pin this down. The first checks that a proxy receives the absolute-form request line for the shop's URL. The second uses a proxy with a password that cannot be reached: the error text should still name 127.0.0.1 but must not contain the password.